The shot and skill result handlers each carry their own copy of the late-landing check. When a robot's shot or skill arrives after its battle has ended, it prints a "landed after its battle: no effect" notice. The two copies differ only in the word "shot" or "skill". They should share one check so the behaviour and message text cannot drift apart.

RobotFight and RobotUseSkill both begin by calling Fights(actor, target). If that is false, each prints "A shot/skill of robot %d landed after its battle: no effect" with actor->uid and returns before any lookup or delta work. The guard and message are duplicated, and only the noun changes. I want a single static helper that takes actor, target and the noun, prints the notice when Fights fails, and returns whether the action still counts. Each handler then keeps a one-line early return.

Passing the noun as a string keeps the printed text the same for both callers. That matters if anything matches on it. I prefer this to a generic wrapper that takes a callback, because nothing else in these functions is shared yet. Behaviour must not change. A shot or skill landing after its battle still has no effect and prints the same line, and one landing inside the battle proceeds to the weapon or skill lookup as before. A test should cover both paths for each handler and check the exact message text.